Today, walking a folder hands its entries to the visitor in whatever order the file system stores them. The pages show a folder's contents in name order, so a walk should visit entries in that same name order. That way, what gets processed and logged matches what the user sees listed.

Right now walkFolder opens a FolderStream on the base path and calls the visitor for each entry as soon as stream.next yields it. It strips the base prefix with path.mid(base.size()). So the visiting order is whatever order the file system gives back, which can differ from disk to disk and from run to run. The pages list folders by name, so a walk done in on-disk order disagrees with the list the user is looking at.

I'll read the whole stream into a QStringList of relative names first. Then I'll sort that list with the project's name ordering from base/name_order.h rather than with QStringList::sort, so the walk uses the same comparison the pages use. After that I visit each name in turn, and I use std::as_const so the loop doesn't detach the list. The early return when open fails stays as it is. Reading everything up front costs memory in proportion to the folder's size, but that is acceptable for one folder level. It also means the visitor can no longer disturb the listing while the walk is still going. A test should plant entries whose on-disk order differs from name order and check that the visits arrive in name order.